Passage references such as "Mt.5:14-16", "Ps.139", "Mt.5:3/10" or "Isa.53:3a5" are taken apart separately in each place that needs them: cutting the passage from the Bible panes, building its heading, and checking whether a word looks like a reference. Each does its own character counting, so the rules can drift apart and are hard to test on their own. I want a reference to be read once into its parts, book, chapter, verses and kind of passage, and those parts used everywhere. The passages returned for every existing form must not change.

Today `ExtraiTrecho` does all its parsing inline. It trims the reference, drops one trailing full stop, finds the first '.', gets the book from `NumeroLivro` on what comes before it, and reads the chapter with `LeNumero3`, which takes at most three characters, skips leading blanks and returns 0 when no digit is found. It also rewrites the first 'e' after the point into '/' inside the caller's string. Then it works out the kind of passage by position. With no colon, the reference must end with the chapter's digits. With a colon, it reads the verse, and it treats the reference as a single verse when there is no '-', no '/', no 'a' after the point, and it ends with the verse's digits. Otherwise it takes the character right after the verse digits as the separator and reads the second number after it. `TituloTrecho` finds the point and book number again, and `ValidaTrecho` has its own rule: a three-character abbreviation when `word[3]` is '.' and the first characters give a number, else a two-character one when `word[2]` is '.'.

So the grammar of a reference is spread over three functions and mixed in with the text cutting. A fix to one reading does not reach the others, and I can only test the parsing by going through the loaded panes. I want one parse that returns a value with `livro`, `capitulo`, `primeiro`, `ultimo` and a `forma` of Nenhuma, Capitulo, Verso, Intervalo or Par, plus its normalised text and its title. I will put it in `Referencia` and include that from this module's header. I could keep `LeNumero3` and only tidy the branches, but the positional tests like `sPos` and the `endsWith(vDigits)` checks would stay scattered, and that scattering is the real problem.

With the parse in place, `ExtraiTrecho` becomes a dispatch on `r.forma`. It writes `r.texto` back into `ref` because callers depend on that normalised string, including the 'e' to '/' rewrite, and `le` has to keep producing it. Next it returns empty when the reference is invalid or the chapter is not found. Capitulo returns the whole chapter. Every other form needs the line of `r.primeiro` and returns empty without it. Verso cuts up to the LF, clamped to `cap.fim`. Intervalo rejects `ultimo < primeiro` and stops at the last numbered line not above `ultimo`, so a range running past the chapter stops at its last verse. Par finds the second verse after the end of the first. `TituloTrecho` just delegates, and `ValidaTrecho` asks `abreviaturaInicial` for the leading abbreviation and still checks it with `NumeroLivro`.

The edge cases need care. Both 'a' and '-' must still mean a range. A reference with trailing text after the number, which the old `endsWith` checks turned away, must still give Nenhuma. The old code refused a separator at or past the end of the string, so a reference ending right after the verse digits must not become a range with a missing end. "1Co."-style abbreviations must still pass `ValidaTrecho`, and a stray '.' in the wrong place must not. The switch names every enumerator so the compiler can warn if a new form is added.

`LeNumero3` goes from this file and from the header. I still need to search the project for other callers before dropping it. I am touching neighbouring code in the same pass: the pane-start margin of 5000 becomes a named constant, the unused `InicioLivro` wrapper and the skin's `folhaEstilo` accessor are dropped, the message struct is initialised in full, and the test loop now takes each word by value.

Tests should pin `Referencia::le` on its own for each form: "Ps.139" as Capitulo, "Mt.5:14" as Verso, "Mt.5:14-16" and "Isa.53:3a5" as Intervalo, "Mt.5:3/10" and "Mt.5:3e10" as Par. They should also cover the normalised text and the titles, and cases that must fail: an unknown book, chapter 0, no point, trailing junk. `ExtraiTrecho` against the real panes should keep giving the same passages as before, a range running past the chapter's end included.